When a whole join finishes, the app opens the configured output folder in the file manager, even when the joined file was saved somewhere else. The user then lands in a folder that does not hold the result. The folder where the join was actually written should open instead.

Today, once a whole join completes and the run goes idle (Busy false, writer closed), the desktop is asked to open outDir, the output folder. The test WholeJoinConvertsLaterFilesToTheFirstFilesRate even states this as intended: "The output folder is opened, not the folder the join went to." When the user saves the join to another place, though, outDir holds nothing new, and outputs() stays empty. Opening it is probably just a leftover from the split path, where outputs do go to outDir.

I want the join's finish to open the folder of the file it wrote, not the shared output setting. Tracking the save path's folder is better than moving outDir, because the output folder setting has to stay as it is for later splits. In the test the join goes to elsewhere, so the expected URL becomes QUrl::fromLocalFile(elsewhere + "/"). The trailing slash matters, since the URL has to match exactly. The test should still check that only one URL opens, and that nothing appears in outDir. The main-window runs tests probably need a matching case so the same behaviour shows through the real window.